The scene launcher that renders fixed screenshots of the file explorer has no scene for the Properties sheet, so its multi-item view cannot be captured or checked. Every scene is also drawn only once, before folder item counts and the Trash's "came from" records have arrived, so those columns come out blank. Add a properties scene and make shots show the finished columns.

Right now `scene_names()` lists the scenes in alphabetical order with no "properties" entry. `apply_scene_state` has branches for menus, drags, places and the rest, but none opens a Properties sheet. In `shoot_scene` the flow is: apply the state, lay out if `take_structure_dirty()` reports a change, then draw once. Thumbnail scenes already get a second pass after their asynchronous work. The new item-count and Trash columns are filled asynchronously by the widget's column sources, so a single draw probably captures them empty. I will add "properties" to the list between "places" and "remote-account". Its branch selects the first up to three entries. `std::min` guards folders that hold fewer items. It then runs `EntryAction` with `CommandKind::Properties` on those indices, so the sheet shows totals across several items and not just one.

For the columns I will copy the thumbnail pattern rather than add a per-scene special case. Draw once so the widget asks for the counts and records. Call the widget's new `wait_for_columns()`, which waits for the column work to go idle and marks paint dirty. Then draw again. This applies to every scene because any listing can show folder counts. The existing thumbnail second draw stays in place after it. I still need to check that the wait returns promptly when nothing was requested, such as for remote or archive folders. A good check is a properties shot of a folder with at least three entries, and a Trash-top shot whose "from" column is filled.